When no mail store can be opened, whether on a first start with nothing set up or because the store folder has gone missing, the window shows an error box and closes. It should stay open instead, explain what is wrong, and offer a way to open mail: Instellingen, or choosing a folder. A load the user cancels should likewise leave a note saying so in the list, not a blank or half-filled one.

Today InitializeNamespace answers any failure by showing a warning with the IStoreNamespace error code and then calling done(QDialog::Accepted), so the window is gone. A brand-new user has no identities, no $MAILDIR and no ~/Maildir, and is stopped before doing anything. A disk that is not plugged in ends the same way. I want the window to stay and show a hint where the message list normally is. It needs two Dutch strings: one for "nothing set up yet" and one for "store missing", which names the path, asks about the disk and suggests choosing the identity again. It also needs labels for the two buttons, "Instellingen..." and "Map kiezen...", the title of the folder dialog, and the text "Laden afgebroken - F5 om opnieuw te laden" for a cancelled load. These go into the string table as 2674 to 2679, just before the existing 2680.

The 2675 text has a %s that gets the path shortened to one line, so it has to stay a format string. A path that is not found should not also raise a box. Other failures still get the warning, but the window no longer closes. Tests should check the exact hint and button texts on a first start. They should also check that a chosen folder becomes the only identity and that it persists across starts. After a cancelled IMAP load, the list should be empty with the cancel hint, and F5 or a click on the folder should clear that hint.